The test helper that drives the instrument simulator only reports the lines the simulator received. Tests also need to check what it sent back, both replies and unsolicited lines, so they can assert on the simulator's side of the exchange and not just on our requests.

Today `received()` drains the child process's stdout into `echo_`, splits it on newlines, and keeps the lines starting with "< ", with that marker cut off. The simulator also echoes what it writes, probably marked "> ", but there is no accessor for those lines. So a test cannot see the replies or unasked lines the simulator produced.

I don't want to copy the loop. I'll move it into a private `echoed(prefix, settleMs)` and make `received()` and a new public `sent()` thin wrappers around it. The `mid(2)` stays fixed, which only works because both prefixes are two characters; that holds for these two callers. Each call drains first, so the settle wait applies per call. The header needs the new declarations and a comment on `sent`. A test should start the simulator, send a query, and check that `sent()` contains the expected reply with no "> " marker, and that `received()` still returns only the request.